A movie's total length cannot be known before it plays to the end. The player needs that length up front, for example to show progress or to seek. It should be read from the file as the longer of the picture and the sound. When the length cannot be determined, it should come out as 0.

Today cTheoraStream decodes frames against the movie clock and reports only the current frame time through GetFrameTime. Nothing tells how long the whole file runs. The clean source is the granule position of the Theora stream's last Ogg page. I read it with the demux stream's new end-of-input search, which scans the tail and leaves the stream's own reading where it was. I then convert it with th_granule_time, so the keyframe-shift encoding of Theora granules is handled by libtheora rather than by dividing by the frame rate by hand. That call reports time to the end of the frame, which is the duration I want.

Edge cases: without a decoder_ there is no granule to convert, and a missing page gives -1. Both yield 0.0. I clamp the result with std::max against 0.0 in case th_granule_time returns a negative value. The Vorbis stream gets its own FindDuration, and the decoder's FindLength takes the larger of the two. A test should check a movie whose last Theora page comes well before the file's end. It should also check a truncated file, and that later decoding continues unaffected.